When a user has typed into the schedule view without storing it and then starts a new project or opens another one, the typing is silently lost. The project is closed or replaced without asking, because only edits already stored in the project count as changes. Closing the main window handles this and asks first. Starting a new project or opening another should do the same: offer to save, and if the user cancels, leave the current project and the unsaved typing exactly as they are.

CMainFrame::OnClose already handles this case. Before posting the close, it asks the active right view whether it IsViewDirty and, if so, calls SetModifiedFlag on the document. That way SaveModified's question ("Changes to the project and/or tree positions have been made.") appears even when the only change is unsaved typing. CJovApp::NewDocument and OpenDocumentFile go straight to m_pDoc->SaveModified(), so a clean document with a dirty view passes without a prompt and is replaced.

I will move the three-line check out of OnClose into a public CMainFrame::MarkModifiedWhenViewDirty and call it from OnClose and from both app entry points, guarded by m_pMainWnd. I could instead mark the document modified on every keystroke in the view. That would make the document dirty for edits that later get discarded, and the schedule-discard prompts in the existing tests probably depend on the view tracking its own dirtiness. Marking it only at the moment of closing keeps the behaviour the same as the existing close path. One open point: if the user cancels, the flag stays set. That matches OnClose, and the typing is still pending, so it is acceptable.

Tests: I will add two rows to the schedule test table, ProjectCloseAsks and ProjectOpenAsks, using the new acts CloseProjectCancelled and OpenProjectCancelled. Each clears the document's modified flag to simulate a just-saved project, queues IDCANCEL, and expects NewDocument or OpenDocumentFile to return false. The row expects the save message box, and Shows::Typed confirms the typed slot is still shown afterwards. The open case uses a nonexistent path, so the test fails loudly if the prompt is skipped and the open is attempted.